When a reader is read line by line, each record's text is not taken from the converter's own rendering. The converter only checks the lines, and the reader then writes the text again from the record's values on its own thread. Line reading should get its texts from the converter's normal output, which can run on its second thread. Reading runs of values should keep the cheaper check-only path. Every item's text must still be exactly its own line, even when string fields hold newlines and when line reads and batch reads are mixed.

Today `open_on` builds the converter straight away with a discarding sink and calls `observe_lines` with observe-only set, so lines of fields reach `take_line` without text. `peek_item` then calls `write_texts` to produce a record's text from its values when texts are wanted. The converter's own writer cannot help here: `observe_lines` returns early when there is a queue, and an observer is only told of lines as they are written, never as they are queued. `fill_queue` also assumes that each item is finished once it is observed. It clears the queue, texts, layouts and data every time, and it converts input only until something is queued.

My plan is to put off making the converter until the first read, because only then do I know what it is for. For `next_item` I turn on `second_thread` and send the text to a sink the reader owns, with the observer kept on. For `next_batch` I keep the old discard-and-check converter. I could instead always render through the sink, but batches never look at record texts, so full rendering would only cost time. The sink has to outlive the converter, so it is declared before `conv` in the reader.

With a queue, a line is observed when it is queued, and its bytes reach the sink later from the writing thread. So a queued record gets a new place, `sink`, and becomes `arrived` once its text is taken. Its length is unknown at observation time, so I find its end by counting newlines: one of its own, plus those inside string fields that hold values. Other text lines have a known size. `take_head_text` asks the sink for the head item's text, and while that text is incomplete it calls `fill_queue` to convert more input. Later lines push the text out, and once `done` is set, whatever remains belongs to the head.

For this to work, `fill_queue` must keep untaken items. It now clears everything only when all items are taken. When at least half are taken, `drop_taken` compacts the buffers and rebases `layout_at` and `data_at` from the first remaining record. It then loops until the queue grows rather than until it is non-empty, and it reports whether anything untaken remains. `r.texts` needs no compaction, because in sink mode nothing is appended to it.

Mixed reads need care. Once line reading has started, the sink keeps receiving text for every line, so `peek_run_item` must also take each head item's text, or the sink falls out of step. The converter's output side has to change along with this. `observe_lines` must keep the observer when there is a queue, and observe-only must apply only without one. Plain lines, line parts and text-with-newline lines must notify the observer on the queued path. The data range reported for a line of fields should be clamped to where it actually ends, so the newline count reads only that record's fields. `text_of` gathers the lookup by place for `item_of` and the run view.

The test should use far more records than the converter's queue holds. It should include strings with zero, one or two newlines and interleave text records. It should read with 0, 1 or 5000 `next_item` calls before switching to batches, and check that the row counts are complete and that the concatenated item text is a prefix of the full output. It should also read batches first and then items, and check that those texts are written from values starting at the line right after the last run.